The scripted OSCAR test server carries its own copy of the loopback socket plumbing. That covers the listener, the wake pipe, the poll loop, the accept and read code, the mutex and the thread. The scripted MSN server carries nearly the same code. Any fix to one copy has to be repeated by hand in the other, and the protocol script is buried among socket calls. The servers should use the shared loopback test server and keep only the OSCAR behaviour itself. What tests see must not change: the port, sign-on, BOS redirect, injected channel-one messages, shutdown, and the online, buddy and message queries.

Today ScriptedOscarServer::State owns a listening socket bound to loopback, a wake pipe, a mutex, and a thread that runs serve(). serve() builds a pollfd list of the wake pipe, the listener and every connection on each pass. It checks a stopping flag and a shuttingDown flag, sends any injected SNAC 04,07 data, accepts new sockets through acceptOne(), reads through readFrom(), and closes and erases dead connections. The destructor sets stopping, writes to the pipe, joins, and closes everything. None of this is OSCAR-specific. The MSN scripted server repeats it almost line for line. That duplication is the real problem.

There is a shared link::testing::LoopbackServer, which the MSN server is also moving to. It takes four handlers: accepted, received, ended and woken. It also offers port(), send(), lock(), wake() and shutDown(). I will build State through a constructor that moves in users and habits and then constructs the server with lambdas capturing this. The server member has to be declared last. Its thread calls the handlers, so every other member must exist before it starts and must outlive it when it stops. That keeps the rule the old "starts once the rest is ready" comment described. With that in place, the destructor can become defaulted. I am assuming LoopbackServer's destructor stops and joins its thread and closes its sockets; that needs confirming.

The handlers map cleanly. accepted(fd) creates the Connection and sends the channel-one hello. received(fd, bytes) finds the connection with connectionOf, feeds the splitter, and stops handling frames once the connection goes dead. Then it calls forgetDead, which I expect drops dead connections and closes them through the server, as the old erase_if loop did. ended(fd) replaces the old path where recv returned zero or less by calling drop, then forgetDead. woken() drains the injected list, the job the old loop did after every wake. send() now goes through server.send. The sign-on redirect address asks server.port() for the port.

The public calls change shape. sendChannelOne takes server.lock(), queues the message, and calls server.wake(). The queries isOnline, buddiesOf and messagesFrom take server.lock() in place of the old mutex. shutDown used to set a flag so the poll thread would close everything. Now it takes the lock, clears connections, and calls server.shutDown(). I expect that closes the listener and the open sockets, but I still need to check exactly what it closes. Clearing under the lock matters. Otherwise a received or ended call could reach into a Connection that has already been freed. I should also confirm that wake() from the caller's thread while holding lock() cannot deadlock. Presumably it only writes to a pipe.

I am choosing the shared server over a common base class or a macro, because the MSN server is being rewritten the same way. One component that owns sockets and threads, driven by callbacks, keeps both scripts about the protocol only. Some cases need care. A connection marked dead partway through a batch of frames still needs to be forgotten after the loop. The login server sets c.dead after it redirects, so that connection has to close once signOn finishes. Data for an unknown fd is ignored because connectionOf returns null.

The existing ICQ tests should keep passing unchanged, and they are the check. They should confirm the sign-on flow through login and then BOS on the same port, delivery of injected channel-one messages, that shutDown cuts live sessions so the client sees a disconnect, and that destroying the server with clients still connected finishes cleanly without hanging.